Windows that change the battle, such as the grid, the scan parser, the debug runner and the planner, each edit the sheet directly and coordinate among themselves through ad hoc signals. One command can run while another is half done, and there is no single step for Undo to take back. Changes should go through one shared owner of the battle, so each command is one step and a long run stops cleanly when another command takes over.

Today this grid test fixture builds a BattleSheet straight from the rules and context and hands it to BattleGrid. BattleGrid now takes the document that owns the sheet, so the fixture has to build a BattleDocument instead. The test bodies still poke cells and read values through `sheet`. I keep a `BattleSheet& sheet` member bound to `document.Sheet()` so those bodies stay as they are. Routing those test writes through the document might be tidier, but it would touch every test and risk changing what they check.

Member order matters here. `document` is declared before `sheet` and `grid`, so the reference and the grid are initialised from a document that already exists. The include changes to the document header, which probably brings in the sheet type. The other grid, parser, log and benchmark fixtures need the same change. The painting tests should still pass unchanged, which shows the grid draws the same through the document.